When the GCS staging bucket is missing or we lack access to it, every table is still read in full before its upload fails. On large tables that wastes a lot of time before the inevitable error. Such a bucket should make every table fail up front, before any rows are read.

Per-table results should also record the BigQuery destination (project.dataset.table) and the location where the load job ran. When cleanup is turned off, the run should log which staging objects were kept.

Right now SyncTable checks only that the GCS and BigQuery clients exist outside dry-run mode. It then exports rows through UploadStagingNDJSON, so a bad bucket surfaces only after a table has been read. My plan is to probe the bucket once in Run with parts_.gcs->CheckStagingBucket(ctx), before any table starts, and store the result in staging_unusable_. Each SyncTable then returns early, wrapping that error with the same "failed to upload staging data to GCS: %w" text an upload failure would produce. That way reports and callers see a familiar error rather than a new kind. Checking per table would repeat the call N times under concurrency for no gain. Aborting Run as a whole would break its contract of one result per table. Dry-run returns before the check, so it never depends on the bucket. I still need to confirm that CheckStagingBucket returns an empty Error only when the bucket is truly usable and not on transient failures.

facts->destination is filled right after the staging check, from cfg_.GCloud.Project, the dataset and gcp::BigQueryTableID(table). That means a table that fails on the staging check still carries no destination, while one that fails later does. The location is copied from LoadOutcome, which BQClient sets once the job is inserted, so a failed load still reports where it ran. When cleanup is disabled, an Info log lists *uris. Tests should pin down these cases. With an unusable bucket, every table fails, no exporter is invoked, and the error wraps the probe's error. With a usable bucket, destination and location appear in the facts.